The thorough search can't look inside archives or compressed streams. Anything packed inside such a file goes unreported, even though the thorough profile is supposed to be the exhaustive mode. I'd like a File-menu item, "圧縮データの中も探す(&Z)", right under the thorough item. It should be on by default. It should only be usable while the thorough search is ticked, and it should be locked while a batch runs, like the thorough item. Its state should be remembered in the settings file across sessions.

Today the File menu holds four entries: open, the checkable thorough item KT1, a separator, and exit. RunBatch picks ctx_.profile from KT1 and disables KT1 for the batch. The endBatch lambda re-enables KT1. The followThorough lambda enables or disables the kind-menu groups to match KT1. Nothing hands the scan context anything that could decode containers, so compressed contents are never reached.

I'll add a checkable KZ1 after KT1 and tick it by default. The form will own an Unpacker, unpacker_. RunBatch points ctx_.unpacker at it only when both KT1 and KZ1 are ticked, and sets it to nullptr otherwise. That keeps the classic profile untouched whatever state KZ1 was left in. I'm not disabling unpacking inside the engine by profile. Gating at batch start keeps the decision in one place, next to where the profile is chosen.

For enabling, followThorough will set KZ1's enabled state along with the kind groups. RunBatch disables it alongside KT1. endBatch must restore KZ1 to KT1's checked state, not blindly to true, so it doesn't wake up in the classic profile.

SettingsTarget gains Unpack/SetUnpack, which the form implements. Loading reads an "Unpack" key that defaults to 1, so older settings files come up ticked. Tests should pin down:
- the menu now has five items, with KZ1 third, checked and disabled under classic;
- KZ1 follows KT1 when KT1 is toggled;
- KZ1 is never enabled during a batch;
- after a batch, KZ1 is enabled exactly when the profile is thorough.